How the printer settings file "Imprime.set" is read has no tests at all. That reading has plenty of quiet rules: what gets written when the file is missing, how out-of-range lengths and spacings fall back to defaults, which keys count, how many lines are read, and how a named printer alias picks a port. A regression in any of these would go unnoticed and print reports with the wrong page length or to the wrong port.

These rules need tests next to the existing pagination tests. The pagination tests have also grown long with field-by-field checks, and a compact form that compares many values at once would make them easier to read.

Today this test class covers report prefixes, the prepass, the text copy, pagination and the text-port output. The prepass checks compare a `ResumenReporte` one field at a time, with a QVERIFY on `SinCodigos` and QCOMPAREs on `AnchoMaximo`, `TotalLineas`, `TotalPaginas` and `LineasEncabezado`. Several slots are very small, such as `sinNumeroEsElFormatoPorDefecto`, `nombreDeLaCopia` and `marcadores`. Strings use QStringLiteral. Nothing here tests `CargarConfiguracionImpresion` or `LeerPuertos`, even though the printing code depends on them for page length and port.

I want each group of values reduced to a single string so that one comparison covers a whole case. I plan two overloads of a local summary function. One renders a prepass result as "sin/con ancho líneas páginas encabezados". The other renders a configuration as the visor, both margins, page length, spacing, microfeed, port and lines per page, joined with "|". This follows the `Textos` helper used in the dialog tests. It is shorter than writing eight QCOMPAREs per case, and when a comparison fails the message shows every value side by side. For the configuration tests I also want a class-level QTemporaryDir and a small helper that writes "Imprime.set" into it and loads the configuration, with an optional alias. I will switch the file to `u""_s` literals and fold the trivial slots into their neighbours.

The configuration cases need to pin down these rules:
- A missing file is created with the exact eight default lines, CRLF-terminated, and loads as Q.COM|3|2|58|1|0|PRN|58. A file that already exists is read as it is and never rewritten.
- The visor value is trimmed. "2.5cm" parses as 2.5. An empty Puerto falls back to PRN.
- A MicroFeed of 144.5 becomes 144, so the rounding goes half to even.
- 60 over 1.2 gives 49 lines, because the division is in single precision and lands just under 50. That result is easy to "fix" by accident, so the test should carry a comment explaining it.

Limits need their own cases:
- Page length 15 and 99999 both fall back to 58, while 21 is kept.
- Spacing 0, 6 and −2 fall back to 1. Spacing 5 is accepted and gives 11 lines, and spacing 2 gives 29.

Key matching and line handling are quirky too. A lowercase "longitud pagina" does not count, while "Longitud Pagina: 30" and " Puerto  :lpt2" both do, so whitespace around the key and the colon is tolerated but case is not. A line without a colon is ignored. Only the first eight lines are read: a "Puertos" line in eighth place is picked up, and in ninth place it is not.

For named ports, the odd behaviour should be written down as it is. A double blank produces an empty port, so that pair is skipped and reading resumes after the second blank. That is why "LPT3 CASA" ends up as a pair. An empty string clears the list, and a very long list is capped at `MaximoPuertosNombrados`. Alias lookup ignores case and surrounding spaces. An unknown alias or no alias leaves the plain Puerto value.

One ordering concern: `dir_` is shared by every slot, and the missing-file test needs "Imprime.set" to be absent. It has to be the first configuration slot, and nothing before it may call the loading helper. Moving the default `CodigoFormato()` check into the data-driven `prefijos` slot runs it once per row, which is redundant but harmless.